Two test fixtures, the login-write tests and the confirmed-write tests, each copy the same setup: a relay on its own temporary database with its store wrapped in a latch. The duplicated block should live in one place, so a change to the latched-relay setup is made once and stays the same in both.

Today LoginWrite and ConfirmedWrite each declare the same members: a TempDir, the database path under it, a raw LatchedStore pointer, and a TestRelay built with fast_options() and a lambda that wraps the inner store in a LatchedStore and records it. I plan to move that block into a plain struct in the latched store header, which will also include relay_fixture.hpp. Each fixture will then inherit it protected, alongside its gtest base. I choose inheritance over a member object so existing uses of relay, store and db keep their names.

Order matters. The TestDevices in ConfirmedWrite take relay->port() in their initializers. Base subobjects are built before members, so the relay will exist first. The lambda captures this and only writes store, which is a base member already built. Both fixtures can drop their own include of relay_fixture.hpp. The tests' behaviour should stay as it is. I also plan to add a PrintTo for ConfirmedCase so parameter names print readably.